When the serial port cannot be opened, the message depends on where it comes from. The session store and the command runner each build their own "cannot open the serial port …" text, and their fallback wording already differs ("it cannot be opened" versus "cannot be opened"). A path that names a directory also has no clear explanation of its own. One consistent explanation of every open failure is wanted, whichever entry point hits it.

Right now SessionStore::connect has a file-local openErrorText that turns a SerialPort::OpenError into a phrase: NoSuchDevice, Busy, NoPermission and NotSerial each get their own wording, and None or Other fall back to "it cannot be opened". It then formats "cannot open the serial port %1: %2", using openedDevicePath() and falling back to devicePath() when that is empty. The command runner has a near-copy of the same function. Its default branch says "cannot be opened", and it uses openedDevicePath() with no fallback. These two have already drifted apart. The serial port code now also classifies EISDIR as a new IsDirectory kind, and neither copy handles it. Both would silently drop it into the generic fallback.

So I'm moving the wording into one shared helper, declared in portproblem.h, that takes the path and the OpenError and returns the whole sentence. Both callers include it and pass their own path. The store keeps its empty-path fallback to devicePath(). I'd rather have one helper than patch IsDirectory into both switches, because a single switch can cover every enumerator and compiler warnings will catch a missing one. Tests should pin down the exact text for each kind, including IsDirectory and the Other/None fallback, and check that the store and the CLI print the same message for the same failure.